Every call that sends mail has to write out every field of the request, including empty copies, no attachment and blank attachment names. This is noisy and makes it hard to see what a call actually sets. Callers should name only the fields they use. The compiler should stay quiet about the rest, and what gets sent should not change.

`AvisarFalha` builds a `ServicoCorreio::Pedido` with designated initializers and lists every member. It sets `copia`, `copiaOculta`, `anexo` and `nomeAnexo` to "" and `comAnexo` to false, even though a failure notice has no copy and no attachment. The reason is probably that the strings in `Pedido` have no default member initializers. Leaving them out of a designated initializer then draws missing-initializer warnings, so every caller spells them out. The fix belongs in `Pedido`: I give each string an empty `{}` initializer next to the existing `comAnexo = false` and `prioridade = 0`. Then a caller can drop the fields it does not set.

Here I keep `origem`, `destinos`, `assunto`, `mensagem` and `prioridade = 1`, because a failure notice goes out at high priority. The remaining designators must still follow declaration order. The omitted fields get the same values as before, so the message is unchanged. The other callers (the test-send path, the report sender and the tests) get the same trimming. Existing send tests should still pass unchanged. A warning-clean build is the real check.